Across the exported API, every entry point that takes a well object first checks for a null handle and logs "Error: <name> needs a well object". That same check is written out again in many places. Some files keep their own private helper for it, and others inline the if-block. Each copy can drift from the others in wording, return handling or logging. We want one shared way for every export to refuse a missing well object. It should give the same log line and the same failure value as today, so the behaviour stays uniform as new exports are added.

Right now, this file, covering the rod string and tubing exports, has its own anonymous-namespace helper HasObject. It returns true for a non-null TeskObj, or logs "Error: %s needs a well object" with the export name and returns false. The wave params file carries an identical private copy. Elsewhere the same check is inlined: FileExport, CardOf, CardByNumber, the API taper setters, the PU info functions, GetWaveParamsReadOnly, GetWaveResults and CalculateFo. Some of those inlined copies take the name as a parameter, and others bake it into a literal format string. The behaviour matches today only because people copied carefully.

The cause is that there has never been a shared home for this check. Each translation unit reinvented it. The natural home is the existing guard header that already holds ExportGuard and ExportGuardVoid, because it is about failing cleanly at the export boundary. I'll add an inline HasWellObject there that logs the same message and returns a bool. I'm making it take const void* rather than const TeskObj*. That way the guard header doesn't have to pull in the model header, and any handle type can pass through it. The header needs LogMessage available, which it probably already has for ExportGuard's own logging, but I'll confirm that.

I considered folding the null check into ExportGuard itself. I'm not doing that. ExportGuard wraps an arbitrary body and catches failures, and many callers run the null check before any guarded work, or outside a guard entirely, like the taper setters here. Some callers also return a different failure value per export: a zeroed struct, 0.0, nullptr or 0. A plain predicate keeps each call site's return choice intact and is the smallest change. A macro that returns on its own would hide control flow, so the predicate is better.

In this file the change is mechanical. I include the guard header, delete the local HasObject, and rename each call site: SetDiagTapers, SetPredTapers, the taper count and copy getters, CalculateKrToDepth, and the tubing setters and getters. The export name strings stay exactly as they are, so the log text is unchanged. The wave params file gets the same treatment. Every inlined block becomes a one-line early return with the same failure value as before. For GetPuInfo and the read-only wave getters, the zeroed struct still has to be prepared before the check, so that ordering stays. Some of those files may already include the guard header for ExportGuard. Where they don't, they need the include. After deleting HasObject, I should check this file's anonymous namespace still has something in it, and it does, with SetTapersOnCards.

For edge cases, a null obj must still produce exactly one log line and the export's existing failure value, with no dereference. The API taper setters and ApplyPuInfo must still refuse before touching obj->meas or obj->pu. ApplyPuInfo keeps logging under "SetPuInfo" even when it is reached through the SetPuApi alias, as before. Non-null handles pass through untouched.

A test should call a sample of exports with a null handle and assert two things for each. First, the return value matches today's: 0 for uint8_t setters and getters, 0 for counts and CalculateKrToDepth, and all-zero records for GetWaveParams, GetPuInfo and GetWaveResults. Second, the captured log contains "Error: <ExportName> needs a well object" with the correct name. It's also worth confirming that nothing in the guarded body ran.